The gallery tool shows the main window, notices, message boxes, the driver installer and other windows, but it has no way to show the bind-printer page. That page used to be a placeholder and now has real fields and checks, so someone working on it has to run the whole program to see it. The gallery should open the bind page on its own in three states: empty, showing the messages for several wrong fields (including a name that an existing printer already uses), and while the service is being asked about a serial number. The usage text should list these modes.

Today the gallery's main builds a TMainWindowLinks from sample data: a fixed printer list, a maximum of four cloud printers, and a version string. It then opens one of the listed windows or prints the usage. The main window's second page was a placeholder. Now TFormMain2 builds a TBindPage from the Service, Catalogue and Drivers members of the links. Without those members the page checks nothing and binds nothing. So the sample links leave the bind page inert, and the gallery cannot show it doing anything.

The bind page needs real objects behind it, so I am adding a separate path instead of extending the sample-data path. It makes a TInboxDriverInfo and a TCloudPrintService whose factories hold the catalogue and the default queryDeviceModel. It also makes a TPrintDriverManager and links that point at all three, with Printers taken from the service. This lets the lookup mode reach the service named in the program folder's settings, and lets the name check look at the real spooler. Main branches to this path early, for any argument starting with "bind", before the sample links are built. The existing modes keep their current behaviour.

The page uses the dialogs, and now also the driver window. So the gallery creates an overlay, a TFormMessageBoxL and a TFormInstallDriver, and passes them to main through SetDialogs and then SetDriverWindow. The order matters: SetDriverWindow hands m_Overlay to the bind page, so SetDialogs has to come first. After showing the window, I call SetActivePage(1) and reach the page through main.BindPage(). That accessor, and the field accessors SNEdit, CheckCodeEdit and NameEdit on TBindPage, probably need to exist or be added to their headers. I still need to check this.

For the messages mode, one message comes from a name that a printer already has. When the name "前台票据打印机" does not exist yet, I create it through the spooler abstraction. I write a tiny GPD into the data path, install a "Sample" driver from it, add a net port to 127.0.0.1 on port 9199, and add a printer that uses that driver and port. The Lib_ExistPrinter guard means a second run reuses the printer and does not fail or add a duplicate. If the file cannot be opened, the install probably fails quietly, and that only loses the name message. That is fine for a viewing tool.

The page validates a field when the user leaves it, so filling it with setText alone would not trigger the checks. I use a small helper that focuses the field, sets its text, and focuses the next field. In messages mode it enters a short serial "NB20240" and check code "AB12", then puts the taken name into the name field and leaves focus there. In lookup mode it enters a full serial "NB20240077" and moves on, which starts the service query. This runs on a 300 ms single-shot timer so the window is shown and laid out first. The plain "bind" mode types nothing. PrintGeometry still reports the window as in the other modes. The header comment and the usage string gain the bind line.

To check it, I run each mode and look at three things. The plain mode shows the empty page. The messages mode shows the serial, check-code and duplicate-name messages, both on a first run and a repeated run. The lookup mode shows the waiting state and then the service's answer.